The shared tool helpers (Outcome, run_and_report, require_utf8, OUT_OF_MEMORY_LINE, OPERANDS_NOT_UTF8) live in a flat velkor_tools namespace. The rest of the project sits under nested velkor:: namespaces. These helpers should move into the same nested scheme, so names read consistently across tools and tests.

Today this header declares the run outcome type, the out-of-memory line, the UTF-8 operand message and require_utf8 inside a flat velkor_tools namespace. The platform code already lives under velkor::platform, and the envelope, extensions and bootstrap code are moving to velkor::envelope, velkor::extensions and velkor::bootstrap. The flat name is the odd one out. I'm putting these helpers in velkor::tools::common. A plain velkor::tools would leave no room for tool-specific code such as the release gate's verify_bundle, which probably lands in velkor::tools::release_gate.

This is a rename only, with no change in behaviour. The matching source file that defines require_utf8 has to open the same namespace, or the definition will not match the declaration. Every caller must be updated too: each tool's main that calls run_and_report, the run signatures returning Outcome, and the exit-path tests. The tests should still pin down that OUT_OF_MEMORY_LINE equals the rendered ENOMEM line, that faults go to standard error with status 1, and that require_utf8 rejects invalid bytes with OPERANDS_NOT_UTF8. Any leftover velkor_tools reference will fail to compile, so the build catches missed spots.